Two GUI tests each carry their own copy of the same routine for clicking a tree node's expand button with the real pointer. One helper should live in the shared GUI test library so tests can click a node's button without duplicating it. Duplicated copies drift apart.

Today a frame test has a free function, ClickTheButton, and a model tree test has a lambda, clickTheButton. Both take a KZTreeCtrl and a group item. Each reads the label's bounding rectangle and takes the row's vertical middle. It then steps x leftward from the label's left edge until HitTest reports the same item with wxTREE_HITTEST_ONITEMBUTTON, then moves the pointer there and clicks. Both assert inside the routine with ASSERT_TRUE and ASSERT_GT. That cannot move into the shared guitest library, which should not depend on gtest. The helper will also take wxTreeCtrl rather than KZTreeCtrl so any tree can use it.

I will have the helper return false when the bounding rectangle is unavailable or the scan reaches x ≤ 0 without finding a button. Each caller then wraps it in EXPECT_TRUE and keeps the "no button beside the group" message. In the header I forward-declare wxTreeCtrl and wxTreeItemId and include wx/treectrl.h only in the implementation. Unlike ClickAt, the copied routine has no Settle() between the move and the click, and I keep it that way. Both existing test cases should still expand the group through its button, and a node with no children should give false.